The tray controller source and the header that holds ShouldHideToTray open their function bodies with the brace on its own line. The rest of the codebase probably keeps the opening brace on the same line as the signature. These files should follow that attached-brace style so formatting stays consistent, with no change in behaviour.

The TrayController constructor, HideOnMinimise and OnActivated each put their opening brace on a separate line. In the constructor the brace follows the trayAvailable_ initialiser. The constexpr ShouldHideToTray in the other file does the same. One-line members such as TipText, RemoveIcon and IsIconShown already keep the brace on the signature line, so the file mixes both styles. This is purely a layout fix: I move each brace up onto its signature or initialiser-list line and change nothing else. The tooltip text, the ShouldHideToTray check before icon_->show(), and the early returns in OnActivated all stay as they are.

There are no edge cases in behaviour. The only care needed is leaving the initialiser order and the connect call intact. I could run the formatter across the whole project, but I am limiting the change to these two files to keep it reviewable. Other files probably still use the detached brace and need a separate look. No new test is needed. Existing tests of HideOnMinimise and ShouldHideToTray should still pass unchanged.